The code still uses Turkish abbreviations and leftover designer names for tab pages, busy indicators and widgets, such as StokListesi, Sepet, araedit and SearchText. Readers who don't know the original form can't tell what these refer to, and the naming style is inconsistent with the rest of the Qt code. The tab page and busy indicator enums, the search edit and the related helpers should get clear English names in lower camel case. Behaviour and the Turkish captions users see should stay unchanged.

The test shell builds a search bar whose line edit is m_araedit, with object name "araedit". On textEdited it runs the text through SearchText and writes the folded upper-case result back, so it behaves like the main window's search edit. It then creates a DataSet for six tabs, picked by Turkish TabPage names: StokListesi, Sepet, YeniStoklar, Kampanyali, OncekiSiparisler and CariEkstre. The TabPage enum is being renamed to English (StockList, Basket, PreviousOrders, Statement, NewItems, CampaignItems, Announcements, Balances, CardPayment), and the helpers move to lower camel case. This file stops compiling unless it follows along. I rename the member to m_searchEdit with object name "searchEdit" and call foldedSearchText. I could have kept SearchText as a thin alias, but two names for one thing is exactly the confusion I'm removing, so I rename it everywhere.

The enum's numeric order stays the same, so TabPage(i) still lines up with captions[i] and the same six pages get data sets. Object names are runtime strings, so anything that looks widgets up by name needs checking, and any test finding "araedit" must now use "searchEdit". The declaration of m_searchEdit in the shell's header and the definition of foldedSearchText also need updating. Tests should confirm that the edit still folds and upper-cases typed text, that dataSet returns non-null exactly for the six data-bound pages, and that tab indices compared against the renamed enum values still pass.